Today a dropped item is refused if it lies anywhere inside the installation's backup folder. That blocks people from putting old files back by hand from a backup. Only dropping the backup folder itself should be refused. An add-on that would write into "BackupFiles", or that uses the name kept for the program's temporary copies, should be reported and skipped, each with a clear reason.

Right now WalkGuard::_decideRefusal resolves the item and searches upwards from it for the identity of the installation's "BackupFiles". Anything beneath backups comes back as Refusal::inBackups, and refusalText says "It is in the installation's backup folder." I narrow this to an identity match on the folder itself, renamed isBackups, with the text "It is the installation's backup folder." Files inside a backup then install like any other. The risk I am opening up is the reverse case: an add-on writing into the program's own areas. So I add CompletionReport::reservedNameText. It returns a reason when the relative path is exactly "BackupFiles", or when its file name starts with FileManager::temporaryNamePrefix, and nullopt otherwise.

In UpdateRun::_mergeIntoInstallation, the reserved check comes before the destination's state is examined. It notes the failure and advances progress. Copies that skip reserved entries inside a folder report them through reserved and takenOut, and _countPlacement has to subtract takenOut from the installed count. Tests should pin four things: dropping a file from inside a backup installs it, dropping BackupFiles itself is refused, a top-level "BackupFiles" item is reported, and a name with the temporary prefix is reported.